Writing a file into a shared folder can destroy another machine's work in progress. Each write first cleans up hidden temporary files left by crashed writers of "this host", and it judges them by host name and process number alone. Imaged school PCs often share one host name, so one PC can decide that another PC's live writer is dead and delete the temporary file it is writing. A file left over from before a reboot is judged the same way. The cleanup should only remove files that are really abandoned, and files from other machines should still go away eventually.

Right now removeStaleTemporaries builds a pattern from hostTag(), which is only the cleaned-up machine host name cut to 40 characters. It lists every hidden file in the target's folder matching "." + anything + "." + host + "." + anything + ".tmp". It takes the digits after the host part as a process number and deletes the file if isLocalProcessRunning says that number is not running. The premise is that the host name names one machine and one process table. That fails on imaged PCs with the same name writing to one network share. A process number from another PC means nothing here, so we can remove a file another PC is still filling. Numbers also repeat after a reboot, so a leftover from an earlier boot might be kept or judged by an unrelated process.

I want to make the tag identify this machine and this boot. QSysInfo::bootUniqueId() gives exactly that. I add its first 8 bytes after the host name with a dash, and fall back to the bare host name when it is empty. Machine id alone would not do, because process numbers reset on every boot. Only files carrying our exact tag can be judged by process liveness.

For every other writer's temporary I cannot check its process, but I still want it gone eventually, or a crash on another PC leaves a big file forever. So I list every ".*.tmp" hidden file, not just ones with our tag. I remove a foreign one only after its last modification is more than a day old (24 * 3600 seconds, compared with secsTo against now). A writer actively copying keeps touching its file, so a day without a change is a safe sign it is abandoned.

Broadening the listing means I have to be careful about files that are not ours. A small helper, temporaryPid, accepts a name only if it starts with a dot, ends with the temp suffix, and has a non-empty run of digits between the last dot before the suffix and the suffix. Otherwise it returns 0, and non-positive results are skipped. A name like ".notes.x.tmp" yields nothing, which the existing test relies on. To decide "this boot", I strip the suffix and the decimal pid, then check that what remains ends with "." + our tag + ".". I take the length of the pid from QString::number(pid). If the digits had leading zeros that length would be off, but our own writer never produces those, so such a name just falls into the age rule. I need the QDateTime include. The header comment should now say "host and boot" and no longer say "on this host".

Tests need to plant a temporary that looks like another machine's. I expose thisHostTag() as a static on AtomicFile so the test can swap the boot part, everything after the last dash, for a fake value. The touch helper gains an age argument that sets the modification time after a flush, so closing the file does not stamp it anew.

The data rows should pin down three cases: our own tag with a dead process is removed, a foreign boot one minute old stays, and a foreign boot two days old is removed. Each case must also show that a live writer's file survives and the page is written whole.